A BO handler's link to its subscription handler is a plain pointer. A spec announcement can set it on one thread while verb calls on other threads read it, so the access is a data race and readers may see a stale or torn value. The link should be safe to set and read concurrently, with the handler fully visible to readers.

Right now BOHandlerCPP holds theSubHandler as a raw SubscriptionHandlerCPP pointer. setTheSubHandler writes it and getTheSubHandler reads it with no synchronization. When a spec announcement sets the link while doVerbFor runs on other threads and calls the getter, that is a data race. A reader could also get the pointer without seeing the handler's construction on the writing thread. A mutex would work, but it is heavy for one pointer that is read on every verb. Making the member std::atomic with a release store and an acquire load is enough: a reader that sees the new pointer also sees everything the writer did before publishing it. The public getter and setter keep their signatures, so callers need no changes.

This only covers publishing the pointer. It does not handle lifetime. If a handler is replaced or destroyed while a reader still holds the old pointer, that needs separate handling, probably wherever the veneer manages the handler. The atomic member makes the class non-copyable. I still need to check whether any code copies or assigns BOHandlerCPP, and that the constructor initializes theSubHandler. A test should run concurrent setTheSubHandler and getTheSubHandler calls under a thread sanitizer and expect no reported race.